The walk test expects a single write of the whole name after typing it into a sequence name field. A field that stores on every keystroke writes each prefix as it is typed, so the test is wrong. It should accept prefixes that grow up to the whole text, written once at the end, and wait for the device to go quiet instead of sleeping a fixed time.

Today the walk checks typed names with WaitWritten("name", 1, kDeviceMs) and compares the result against a vector holding only "Evening". That fails because the field sends what was typed so far at every change. Another test already checks this pattern with its own CheckTyped. I am moving that logic into a shared TypedWrites helper so both tests use the same rule: every value is a non-empty prefix of the whole text, each value is longer than the last, and the last value is the whole text. A write may hold several keys when the device is busy.

In Walk I am adding ExpectTyped, which takes a tag, a starting index `from`, the whole text and a timeout. It awaits until more than `from` values exist and the last one is the whole text. It then calls WaitDeviceIdle, so a stray write after the whole text would still be caught. Finally it drops the first `from` values and checks the rest. Capping the drop with std::min guards against a short list. The fixed Settle calls around this step are being replaced with awaits on real conditions, such as the field's Engine being ready or the device being quiet.